In batch mode, qmx failures do not say what went wrong. Importing a file that does not exist is reported as an incomplete DXF instead of a missing file. A save that cannot create its file shows only "Sorry, I can't open this file !" and gives no reason. Scripts and the people reading their logs need the real cause.

Today `WriteMaq`, when it fails, passes the `problem` string to `Trace` and then shows `kCantOpenMessage` (or `kDiskFullMessage` at the write step) through `ShowMessage`. The trace probably never reaches batch stderr, so the system's reason is lost. I keep the familiar message and report `problem` right after it with `Reporter().Report(MessageKind::Error, -1, problem)`. Replacing the message would change what interactive users see. Adding the reason is enough. The test expects "cannot create <path>: Not a directory", so I need to confirm that `problem` is already built in that form when the open fails.

The import side needs a look at the code that reads the DXF. A missing file seems to fall through to the parser, which then reports "Incomplete DXF". It should instead report "<name>: no such file" and not go on to the parse error. The test covers both cases. It imports a missing file and checks for exit status 1, the "no such file" text, and no "Incomplete DXF". It then creates a plain file named FILE and saves into FILE/A.MAQ, which fails with Not a directory, and checks that both the generic message and the reason appear.